In-place conversion leaves holes in a sparse file untouched, because a hole reads as zeros. That is only correct if every supported ANSI/OEM code-page pair maps byte 0 to 0. No test covers this today. It should be checked for every pair, so that a table change that breaks it is caught.

The in-place conversion path probably skips regions that read as zeros instead of writing them back, and the other work here tightens in-place behaviour around write failures and file size limits. Skipping is only harmless if ConvertChar(0) returns 0 for whichever pair of pages is in use. The existing ConvertChar tests check single values such as 0xE4 turning into 0x84 for one chosen pair. Nothing states the zero property across the whole set.

I want a test that walks ansiCodePages and oemCodePages from the code page tables header, which the test file now has to include. It calls UseCodePages for each combination, asserts that the pair is accepted, and expects ConvertChar(0) to equal 0, printing both page numbers on failure. Iterating the real tables means any page added later is covered automatically. A hand-picked list would leave new pages untested.